With the cell grid turned on, every game step in the world preview redraws all of the grid's lines across the whole window, even when the step repaints only a small region. The grid should cost about as little per step as the backdrop does. A step's partial repaint must still leave the same picture as a full repaint.

Today paintEvent builds the grid lines on every paint. It calls CCellGridLines::lines over the whole window size, using the world-offset transform, and draws them with a cosmetic pen at alpha 60. A game step repaints only the changed region, but the lines still span the window's full height, so every step pays for them. The comment I plan to add says each such line would be "shared out among threads" at every step. The backdrop already avoids this cost by copying from a cached picture, and I want the grid to follow the same pattern instead of clipping the line list per rectangle.

I'll keep a transparent ARGB32 image of the grid along with the view transform it was drawn for. The image is rebuilt when the view, the size or the device pixel ratio changes. It is also cleared when a paint covers the whole window, at the same point where the backdrop is cleared. paintEvent then copies only each region rectangle from the image, scaling the source rectangle by the ratio. A null image after allocation has to return early.

The steps test should turn the grid on in the fitted case, so a partial repaint is checked against a full render. It should then turn the grid off at the end. Since the grid state probably goes to the settings, the test should use QStandardPaths test mode so it does not touch the user's own settings.